The loader and data-file lookup only check a fixed install prefix baked in at build time. A copy of the program installed or moved somewhere else then misses its own bundled libraries and data files. They should be found relative to wherever the program actually sits, in the usual lib/pukonpa and share/pukonpa layout beside its folder.

Today TrustedLibraryFolders returns the program's own folder and then PUKONPA_INSTALLED_LIBDIR. SearchPath tries the program folder, then PUKONPA_INSTALLED_DATADIR, then the absolute PATH entries. Both second entries are absolute paths fixed at configure time, so a relocated install looks in the wrong place. My plan is to derive them from ProgramFolder() plus a relative step such as "../lib/pukonpa", with ".." folded by GetFullPathName. The build would then supply relative constants, PUKONPA_LIBDIR_FROM_BIN and PUKONPA_DATADIR_FROM_BIN, and the build files need updating to match. Folding ".." by name is acceptable because the program path is canonical, so a link cannot redirect it.

There are a few edge cases. When the program path is unknown, ProgramFolder is empty. The derived folder must then be empty rather than a relative path leading from the current folder, and the empty entries get erased from the trusted list. TrustedLibraryFolders should release its mutex before computing these folders, since that work calls out to other functions. The header comments need rewriting to match. A test should check that both folders resolve beside the program folder, and that SetTrustedLibraryFolders still overrides them.